When the modem's SIM is locked by a PIN or PUK, or is missing, the gateway still tries to send the waiting messages. The modem refuses each one, so they end as failed sends with "Error occured in sending SMS." Instead, they should stay waiting, untouched, until the SIM is usable, so nothing queued is lost or wrongly marked failed.

Today sendWaitingRows only checks autoReply_ and sending() before it pulls a batch of waiting rows and hands them to the runner. sendNextRow enqueues FunctSendSMS with recorder_.watch(row) as its watch. Nothing looks at the SIM, so a locked or absent SIM makes every attempt fail. I plan to add simLocked() to ModemState, covering PinRequired, PinRejected, PukRequired and Absent, and to return early in sendWaitingRows when it holds. That check alone misses a race. The SIM state is read at port opening, and that can come after a batch has already been taken. So I also wrap the row's SendWatch in heldWhileSimLocked. Its mayGo checks simLocked per piece, clears batch_ and refuses the send, and otherwise defers to the original mayGo if there is one.

I still need to check that a refused mayGo leaves the row waiting rather than recorded as failed. ModemWatch::portClosed should also reset opening_. The header needs the new private method. A test with a stored PIN should show that after "Modem: SIM PIN required" the row stays "0|waiting", nothing reaches the sent log, and no send error is printed.